The executor keeps a second bookkeeping path for sibling and descendant steps. Through it, states sleep on "watches", advance as a group and "owe" successors inside a matched element. That path adds state and complexity to closing elements and to deciding when an overdue query may finish. I want it gone, and the executor should still produce the same matches as the tree evaluation.

Today close_runner_walk returns states.end_group_waits(d) || changed. Closing depth d can therefore report progress because a suspended group ended there, even when no state changed. overdue_ready also requires states.owed_sibling_states() to be zero before an overdue query may finish. Both exist only for the watch and owe machinery. With the watch lists no longer built, and QueryRunner no longer passing watches to ActiveStates, neither check has anything to track. The walk returns only whether it actually changed something, and overdue_ready keeps the waiting_sibling_states count, the unanchored open_capture_depth and the completion rule.

Matching then has to come from the ordinary state walk. The helpers that computed per-transition watches go away, and ActiveStates probably loses end_group_waits and owed_sibling_states, which still needs checking. Test comments that speak of owes and groups should be reworded. The reference tests with many parent matches, sibling chains, descendant chains and the owed_copy_after_first_rule stop case should pin down that results and stop positions are unchanged.